Keys typed into a form just before it unloads are lost if they arrive after the form's window is finally deleted, because the toolkit drops a key whose window no longer exists. Unloaded windows also linger unbounded, each holding its picture in memory. Late keys should reach the window in front, and lingering should stay cheap.

Today Unload hides the form and, if it has a native window, keeps it alive for kUnloadedLingerMs before deleting it. While it lingers, keyWindowFor finds its hidden QWindow and redirects the key to the window in front, and settleFocus moves focus off it. Once the form is deleted, its X window id matches no QWindow. keyWindowFor then returns 0 and the key is dropped. Lengthening the linger only postpones this and keeps more pictures in memory. So I want a small ring of recently destroyed window ids in the desktop layer, filled by noteWindowGone and checked by isGoneWindow. Eight slots should be enough, since only a few windows come and go while a key is in flight. Window 0 must never count as gone, and a zero-filled ring must not match it.

With gone ids remembered, lingering can be bounded, so Unload keeps only the last two unloading forms and calls deleteLater on older ones. Unload notes the id only when a native window exists. keyWindowFor uses the ring only when no QWindow matches, so a reused id that is alive and visible is not redirected. A test should send a key to a destroyed form's id and check that it reaches the front window. It should also check that the ninth noted id evicts the first.